Live run streams are always sent uncompressed. A popular run can have many followers, and each one gets the whole replay and every later line as raw text. That is a lot of bandwidth for log output that compresses very well. Once a run has enough followers, a client whose Accept-Encoding takes gzip should get its event stream gzip-compressed. Clients that don't accept gzip, and the first few followers, should keep getting plain streams. The cost on the server side must stay small: shared output should be compressed once per run rather than once per follower. Responses should carry Vary: Accept-Encoding.

Right now streamLive sets the event-stream headers itself. It subscribes to the run, sends the replay, then loops over follower pieces. The replay takes one of two paths. If the replay has encoded blocks, each block's text is sent with res.send; otherwise each text goes through sendLogText, which writes 64 KiB slices ending on line feeds. Later pieces are sent with res.send(piece.encoded). A gap line for skipped output is written on its own, and the end event is written and flushed at the close. Nothing looks at Accept-Encoding, so every follower gets the raw bytes of the shared encoded events.

I don't want every follower running its own deflate over the same blocks. That would multiply the CPU cost by the number of followers, which is exactly the case where compression is worth doing. Instead, a shared EncodedBlock gets a compressed form, made once by whichever follower first needs it and guarded by call_once. The block also stores its CRC. Each follower keeps its own GzipStream framing and folds the block's CRC and length into its running check with addDeflated. What belongs to one follower alone goes into stored blocks: its slices of the old log, gap lines, and the end event. That output is small, or at least not repeated across followers, so stored blocks are fine for it. Because of this design, piece needs to carry which encoded parts are shared blocks (piece.shared), and EncodedBlock needs packOnce, packed and packedCrc as mutable members. Those changes have to be made in the runner/replay code, along with kGzipFromFollowers, followerCount, and the gzip helpers deflatePiece, gzipCrc and acceptsGzip.

To keep streamLive readable, I'll put both modes behind a small EventOut class. It sets the headers (Content-Encoding only when gzipping) and provides start, own, taken and end. In plain mode these map to what the code does today. In gzip mode, taken builds a list of views so that res.send can still do a gathered write. The header bytes for stored blocks are all written into one buffer before any views into it are taken, so a later append can't reallocate the buffer and leave a view dangling. Own text longer than kStoredMost is split into several stored blocks, each with its own kStoredHead header.

There are some edge cases. The header and the gzip stream's beginning must go out even when the replay is empty, so start flushes before anything else is sent. I'm also moving out.clear() in sendLogText to before the append, so every call begins from an empty buffer. Empty piece.encoded vectors should be skipped, so the gzip path doesn't emit an empty send. The gzip decision is made once, when the stream is set up: the follower count just before it subscribes decides, and the client's header decides. That way a single response never changes encoding partway through. A client that leaves before the end gets a gzip stream with no trailer. That is the same as the plain stream missing its end event, so it's acceptable. Vary goes on every live response, plain or compressed.

runStream now has to pass req into streamLive so it can read the Accept-Encoding header. The stored-run path stays as it is.

The test should join kGzipFromFollowers plain followers first, including one that asks for gzip, and check that they all get plain streams. Then it should add followers with "gzip, deflate, br", "GZIP", "gzip;q=0, br", "br" and "*;q=0.5", and check Content-Encoding and Vary on each. The run's output should include a line longer than one stored block, an invalid UTF-8 line, and a batched stretch. Every follower must end up with identical events. The test client inflates with zlib, which checks both the length and the CRC, so a wrong check value would fail the test.